Setting the HTTP2 server setting has no effect when settings are applied: HTTP/2 is neither switched on for the server nor offered to TLS clients during the handshake. Turning the setting on should enable HTTP/2, including negotiation over TLS. Turning it off should disable both.

ApplyServerSettings currently copies the handler options, calls ApplyScheduler and installs the file handler when Files is set, but it never looks at ASettings.HTTP2. So the flag is dead. When it is set I call EnableHTTP2 on the server. When it is clear I call AServer.SetHTTP2Handover({}) so that a server reconfigured with the same object drops an earlier handover instead of keeping it. The TLS side is separate. A client only picks "h2" if ALPN offers it, so when the IOHandler is a TKvServerIOHandlerTLS I call SetOfferHTTP2 with the flag. I use a dynamic_cast, which leaves plain handlers and a null IOHandler untouched. This needs the http2 and TLS server-handler headers.

For the connection code to read the agreed protocol without knowing the handler's class, TKvIOHandler gets a virtual ApplicationProtocol that returns empty by default, and the TLS handler overrides it. Tests should cover four cases: the flag on gives h2 over ALPN; the flag off gives no offer; toggling the flag off clears the handover; and a non-TLS handler is left alone.